The test machine scripts keys as pre-decoded codes ({char} or {0, scan code}), so tests never exercise the host's real decoding of terminal bytes. This matters most for escape sequences and their timing. Tests should script raw terminal bytes, such as "\x1bOP" for F1. Those bytes should be decoded exactly as the host decodes them, so that test behaviour matches real input.

Right now a ScriptedKey holds atMs and a vector of codes. ReadKeyChar hands those codes out one at a time, using nextKey and nextCode as cursors. That skips the whole path from terminal bytes to keystrokes, including how an Escape is decided within its window. The host's keyboard is moving to a shared key buffer and decoder. I want the test machine to use that same buffer instead of a parallel imitation, so any divergence shows up in tests. That means ScriptedKey carries a bytes string. TestMachine keeps a KeyBuffer for input that has arrived, plus a pendingScan byte for the second half of an extended key. nextCode goes away.

Several other things have to change with it. Pumping input must respect the buffer's room. Settling must advance virtual time until an undecided sequence resolves. NextEventMs must include the undecided deadline. A break must clear the buffer and pendingScan. Existing tests need converting from codes to byte strings, e.g. F1 becomes "\x1bOP". A test should pin down that F1 still reads as 0 and then scan 59, and that a lone Escape resolves after its window.